When a page fetch fails, the program's HTTP client hands back an empty text and nothing more. Callers and anyone debugging cannot tell a time-out from a refused connection, an error status such as 503, a dropped or oversized body, a malformed address, or a service with no address configured. An empty but successful page looks the same as any of these. I want callers to be able to learn why a fetch came back empty, with the status where there is one. I also want each failure to be loggable on request, naming the reason and the address, and silent by default.

Right now GetSrc either returns early when url is empty or normalises the address, detects the charset when needed, and calls GetHttpPage. That calls fetch(bool *ok) and decodes the body only when ok is set. Inside, fetchOnce fills a Response with three booleans: timedOut, tooBig, and failed for a network error. fetch collapses those, along with any status outside 200–299 and an unfetchable address, into an empty QByteArray. The only outside hints are m_lastStatus and m_lastTimedOut. A refused connection, a body cut short and a 503 all look alike, and so does an empty 200 page.

I'll give the client a result value, FetchOutcome. It carries the decoded body, the final status and a failure kind: None, NotConfigured, BadAddress, TimedOut, Refused, Network, Dropped, TooBig and HttpStatus. It also has failed() and a human reason(). The Response booleans become a single failure field plus a detail string that keeps the network layer's own words for the log. fetch(QByteArray *body) returns the outcome. A new public fetchOutcome() does what GetSrc does now; GetSrc returns its body, and GetHttpPage returns the body of a private httpPage(). Existing callers keep their plain string API unchanged. I prefer this to adding more last-state members next to m_lastStatus, because a value returned with the body cannot go stale between calls, and nested fetches started from an event loop during a wait make that a real risk.

Logging goes through one helper in fetch that sets the failure, builds the line "fetch failed: " with the reason and the url, adds the detail in parentheses when there is one, and writes it with qCDebug on a category veltrana.fetch. The category is declared in the header and defined with QtWarningMsg as its default, so debug lines stay off unless QT_LOGGING_RULES turns them on.

There are several edge cases. An empty url has to report NotConfigured without sending anything, not even the charset detection request. So fetchOutcome checks it first and routes it through fetch to get the same logging, leaving charset unchanged. A redirect loop that runs out of hops has to end as HttpStatus with the last redirect's status, 302. The status is recorded after every hop. A time-out returns before any status is set, so its status stays 0. An empty 200 body is not a failure.

fetchOnce has to map Qt's network errors to Refused, Dropped or Network and fill in the detail. That code probably needs a close look so that "connection refused" and "remote closed mid-body" land in the right kind. The new FetchOutcome header needs reason() text that contains the status number for HttpStatus, for example "HTTP status 503".

For tests, one case walks every outcome. It covers a followed redirect and an empty page, both not failed with status 200. It covers a 503, the redirect loop, a closed port giving Refused, a truncated body giving Dropped, and a stream over kMaxBodyBytes giving TooBig. It covers a silent server with TryTime 0 giving TimedOut with lastTimedOut set, "http://" giving BadAddress, and an unset client giving NotConfigured with no requests logged on either server. A second case checks that debug is off by default and, with the rule enabled, expects a debug message matching the reason and the path. I'll also loosen the existing timing checks to half of TryTime rather than fixed milliseconds. The nested-fetch test should check that the click happens before the outer fetch finishes, not within a fixed time window.